A patch-list scan has several ways to end: a failed table preparation, a bad patch list, a failed calibration, a cancel, a position or trigger failure, an error, or success. Each one does its own subset of the cleanup. A failed table preparation returns without switching the connection check back on. Commands now run strictly one after another, so a "CancelScan True" (or a "Quit") sent mid-scan no longer gets handled while the list runs. Every exit should end the scan the same predictable way, the connection check should always come back on, and a waiting cancel should stop the list before the next patch.

Today ScanPatchList leaves through many doors, and each one writes its own ending. StopAtPatch does the error report, sets the LED to failed, sends "ScanComplete False" with the cancel flag, turns the LED off and switches the connection check on. FinishPatchList moves the head home, releases the hold, turns the LED off and switches the check on. The cancel inside the loop sends "ScanComplete False True" and switches the check on. A position failure sends "ScanComplete False False", turns the LED off and switches the check on. The catch sends "ScanComplete False False" and switches the check on. The early return when PrepareTableForMeasurement fails does none of this, so the connection check stays off after it. That hand-copied cleanup is exactly how such a gap slips in.

The chart scan is being reworked at the same time around one finishing routine, FinishScan, driven by a ScanEnd description. It carries an LED value before the "ScanComplete", the optional completed/cancelled pair, an LED value after it, the forget-corners and go-home flags, and LED off. It always ends with ConnectionCheckOn. I want the patch list to use the same routine rather than keep its own helpers. StopAtPatch then becomes a function that writes the error and returns the ScanEnd for a refusal. FinishPatchList turns into a local returnHome end (go home, LED off). The order FinishScan applies matches the old sequences. The LED is set to failed before the "ScanComplete", and to succeeded after "ScanComplete True". The head goes home and the LED goes off after that. So what the host sees on each path stays the same, apart from the fixed missing connection check. The cancel-in-loop path still does not turn the LED off, as before. I am not touching that here.

Because every exit now calls FinishScan inside the try, an exception anywhere, including one raised by the finish itself, falls to the catch. That ends the scan as failed with "ScanComplete False False" and the connection check on. This keeps the promise that every way out passes the finish.

The second need comes from the dispatcher change. Lines now run one after another, and a line that arrives while a command runs waits in the message link. The old wait of kEventsBeforePatchesMs before the first patch counted on a "CancelScan" command running during ProcessEvents. That no longer happens, so only timers and device events get that time. The patch loop has to look for a waiting cancel itself. Right after CancelScan(false) I start the cancel watch, and before each patch LookForCancel probably inspects the waiting lines with IsCancelRequest. That test now lives in the dispatcher file and also counts "Quit" as a cancel, so a quit ends the running list cleanly before the helper exits. The watch has to start after the flag is reset, or a fresh scan would clear a cancel it had just noticed.

Alongside this, WriteToSocket now takes an initializer list of string views. The BoolText helper leaves this file because FinishScan formats the pair. The file needs <utility> for std::pair. I should check that the header declares StopAtPatch returning ScanEnd and declares the cancel-watch members.

Tests should pin down the following. A failed table preparation and a bad patch list both switch the connection check back on without sending "ScanComplete". A "CancelScan True" queued before or during the list yields "ScanComplete False True" before the next "BeginSpot". A "Quit" does the same. A trigger refusal sends the error, the failed LED, "ScanComplete False <cancel>" and LED off, in that order. Success sends "ScanComplete True", the succeeded LED, then home and LED off. An exception thrown mid-list produces "ScanComplete False False" with the check back on.